When a script calls a function by a plain name inside a `with (obj) { ... }` block, and that function is found as a member of `obj`, the call currently runs without `obj` as `this`. It gets the timeline or global object instead. Real Flash players treat such a call as a method call on the `with` object. Scripts that do `with (clip) { someMethod(); }` and rely on `this` inside the method misbehave. Such calls should bind `this` to the `with` object.

The CallFunction opcode (0x3D) resolves the name with getVariable and then calls with `this_ && !locals_ ? this_ : nullptr`. The existing comment says a `with` or timeline scope holds `this`, but only the activation's own `this_` is ever passed. The object of the `with` scope that actually supplied the function is thrown away. findVariable walks the scope chain and already knows which scope answered through getMember(scope->object(), ...). It just doesn't report it back.

I give findVariable an optional out-parameter, `Object** withObject`. When the matching scope's kind is ScopeKind::With, I set it to that scope's object. Defaulting it to nullptr in the header keeps every other caller unchanged. In CallFunction I use findVariable directly only for plain names. If the name contains ':', '.' or '/', it is a path, and I keep going through getVariable. That path resolution has its own semantics, and a method reached by path isn't a `with` lookup. When withObject is set it becomes `this`. Otherwise the old rule applies.

Edge cases: locals, registers, `this` and `_global` all return before or outside the with check, so they never set withObject. A name found on a non-with scope leaves it null. The super() branch is unaffected. A test should pin that `with (o) { f(); }`, where `f` is a member of `o`, sees `this === o`. A function found outside the `with` should still get the old `this`. A dotted or slashed name should behave as before.